Starting the toolkit for capture turns off OpenGL for the whole process, not just for GTK's own drawing of the render window. That leaves WebKit without hardware acceleration, so WebGL and accelerated compositing stop working in captured pages. They should work again, and the window should keep starting fast.

Today startToolkitForCapture adds gl-disable to GDK_DEBUG. It appends to any non-empty value already set and otherwise sets it alone. It also sets GSK_RENDERER to cairo without overriding one the user chose. The aim was to skip GL setup, which was most of GTK's start under Xvfb. But gl-disable works at the GDK level. WebKit's hardware acceleration depends on GTK's GL, so WebGL and compositing go with it. GSK_RENDERER=cairo on its own already makes GTK paint the almost transparent window without its GL renderer. That window is not what gets captured, because the snapshots come from WebKit's own painting. Realising the GL renderer for it was the expensive part, about 0.3 s under Xvfb. So I can drop the GDK_DEBUG edit completely and keep only the Cairo renderer. That also means a user's GDK_DEBUG is no longer touched. I'll update the comment to explain why GL must stay available.

With GL live, the GL and graphics libraries probably print their own messages. These depend on the machine, and they probably reach stderr as "system-webkit: library message" diagnostics. The test DiagnosticsTraceTheRenderWithoutTakingTheFocus collects the system-webkit lines, so it has to ignore those. Its check of the phase trace then stays stable across machines.